When the file that is playing is deleted, truncated or replaced by a directory while repeat is on, the player can end up showing "PLAY" with the time stuck at 00:00. Nothing plays and nothing explains why. The test that covers this case only checks that nothing crashes, that no messages appear, and that the tick keeps running. That lets this hung state pass. What I want instead is that the medium either comes round and keeps playing from the data it already opened, or stops and gives exactly one report of the reason. Either outcome should happen within a bounded time, and the next file should still play afterwards.

Today the test plays each medium until its position passes 200, then takes the file away in one of the vanish ways. It waits a fixed 3.5 seconds so that repeat has to restart the medium at least once. It then expects the message log to be empty. If the timer is still enabled, it requires a PLAY/Play caption and at least 5 ticks; otherwise it requires STOP and a disabled SpeedButton3. A player stuck at "PLAY" with the time at 00:00 still ticks, so it satisfies every one of those checks. An empty log also hides the other failure: a restart that fails without saying anything.

The behaviour is changing elsewhere. The engine keeps the opened file's descriptor, so repeat can keep playing after the file's name is gone. When Previous or Play throws in Timer1Timer, the window applies the stopped look, disables the timer and rethrows, and that produces one report. The test has to match this: playing on comes with no report, and stopping comes with exactly one. I still print the tick count for diagnosis but no longer assert it, because a tick that is running says nothing about whether sound is coming out.

I am replacing the fixed wait with a condition-driven wait of up to 15 seconds. It settles in one of two ways. Either the timer is disabled, which means the medium stopped, or the position has gone backwards once (`came_round`) and has then climbed past 200 again. That second case is real playback on the next pass, not just a reset caption. I compare each reading with the one before it so the check sees the wrap. If neither happens before the deadline, an ASSERT fails and reports the caption, Label2 and the position. That is exactly the stuck-at-00:00 case.

One edge case needs care. A medium can stop without ever coming round, and the timer check returns first in that case, so it still counts as settled. I take the reports only after settling and print their count before asserting, so a failing run still shows what happened. The stopped branch keeps its STOP and SpeedButton3 checks. The note saying the AU file reopens its file goes away, since media no longer differ in that way. The header comment should describe the new contract.